The test that checks every form and dialog of both programs for text that does not fit its control is harder to read than what it checks. The rules are spread across a helper struct, a function that assembles failure strings, and a hand-kept list of form names. Please make it short and direct. Each control whose text does not fit should fail on its own, naming the program, the form, the control's id and its text or title. The rules themselves should stay as they are: push button bevel, group box corners, radio indicator, sunken label frame, line edit contents.

Today `FitOf` returns a `Fit` pair holding the size the text needs and the room the control gives it. `Misfits` then walks every child of a form and keeps those whose object name parses as an integer, which is how I tell that the builder made them from a template. For each one that overflows in width or height it formats a long `QStringLiteral` message. The test compares the whole vector against an empty one. So a failure arrives as a single diff of a string vector, every form needs a human name in a pair array, and the size arithmetic is split between the helper and the caller.

I plan to reduce the helper to `bool Fits(const QWidget&)`. It takes the style and the font height once, and a small lambda compares a text width and the font height against a room rectangle. A push button checks `horizontalAdvance` of its text against `SE_PushButtonContents`. A line edit checks against `contentsRect()`. A radio button or label checks its `sizeHint().width()` against `rect()`. That is the same test as before, because the old code compared against `size()`. Anything else, in practice a slider, fits by definition.

The group box needs real thought. The old code compared the label rectangle's size with the width of the contents rectangle and the full box height. The height half can only fail in a degenerate box, since the caption's height is always far smaller than the whole box. What matters is whether the caption fits between the frame's corners, so I keep only the width comparison of `SC_GroupBoxLabel` against `SC_GroupBoxContents`. A local lambda `part` avoids repeating the `subControlRect` call. The option setup stays the same: text, alignment, and frame plus label subcontrols. Otherwise the label rect would not be computed the way the style paints it.

In the test body, the name array goes away. I loop over an `initializer_list<QWidget*>` of the five dialogs and the scroll area's widget, and issue one `EXPECT_TRUE(!builtFromTemplate || Fits(*control))` per control. The streamed message carries the program name, `windowTitle()`, the object name, and both the "text" and "title" properties, so I don't have to choose between them as before. One edge case is the control panel: it is a child widget, so its window title is probably empty and its failures would show a blank form name. The control id and text should still point to the culprit well enough, but I should look at a failure message once to be sure. Dialogs must still be shown before checking, because they fill their controls on show, and hidden afterwards.

The includes collapse into `<QtWidgets>`, since the file now touches buttons, group boxes, labels, line edits, scroll areas, scroll bars and style options. The `using` for `CommandRig` becomes a qualified `testing::CommandRig`, which appears only twice. In the main-window test the view pointer can be const. I will check whether dropping the program name from the final containment expectation is acceptable, because keeping it helps tell the two editions apart.

The header comment should say that every text fits, and that the test also runs at `QT_SCALE_FACTOR=2` as set up in CMakeLists.txt. That doubled scale is where overflow most likely shows, so the test must still cover both editions and all six forms. It should fail on exactly the controls whose text outgrows their room. Before relying on the new form, I would narrow one button by hand to confirm it reports a single, readable failure.